Several editors (the exercise maintenance form, the planner's daily and weekly fields, programme week targets, goal dates) each repeat their own "keep the stored value while the control still shows it" logic. Each does it slightly differently. I want one shared behaviour, so a save never rounds or alters data the user did not touch.

Today TfrmMaintenance keeps a private QHash of stored/shown pairs. SaveEntry assigns through operator[], and Kept looks up the name and compares Shown. RememberStored records every non-calculated field with an empty Shown, then patches Shown through operator[]. InsertExercise walks the hash to write back the fields the editor does not show. The planner form does the same with doubles, the programme form with separate bool/stored/shown members, and the goal form with a date whose validity means "known". I am moving all of them onto one kept-values container that offers Remember, Forget, Clear, Kept and read access to the values. This replaces a fourth ad hoc copy.

In this file the behaviour has to stay exactly the same. Remember replaces both the operator[] assignment and the Shown-only patch. For the patch I pass the existing Stored through Values().value(), which gives a null QVariant for a missing name, just as operator[] default-inserted one. The InsertExercise loop calls Values() once for its begin and again on every pass for its end. So Values() must return a reference to one container, not a copy, and must still expose key() and ->Stored. Tests should check four things. An unchanged shown value saves the stored one. An edited value saves what is shown. An unknown name falls back to the given value. After Clear nothing is kept.